Every call to UnitList::makeUnits walks the whole unit list to count enemies, even when no pending spawn order depends on that count. With large crowds this walk is wasted work on every step. Skip it when nothing needs the count, and keep it fast when something does.

Right now makeUnits returns early only when there is no unitsToAppear list. Otherwise it loops over every unit and counts those with AFF_ENEMY, once, before any order fires. The count only matters for orders whose spawnCondition has SPAWN_WHILE_FEW_ENEMIES set. I first check the pending orders with std::any_of for that bit and run the loop only if one has it. Caching the count between steps is the other option, but spawns and deaths happen elsewhere and I would have to keep it in sync, so I'd rather recompute on demand.

When the count is needed, I switch to an indexed loop and call prefetchUnitsAhead with PREFETCH_HEAD so the unit objects are warm by the time getAffiliation reads them. I still need to confirm that this helper handles the last few indices, where nothing is left to fetch. An order whose spawnCondition is zero now sees enemies as 0 when no pending order has SPAWN_WHILE_FEW_ENEMIES set, which is fine only if the few-enemies branch is the sole reader. A test should show that a SPAWN_WHILE_FEW_ENEMIES order still fires and holds exactly as before, including when it is mixed with unconditional orders in one step.